The page control's tabs are flat buttons with no frame round the pages, so it does not look like a native tab widget. It should look like one: style-drawn tabs and a frame round the pages. Wrapped lines of tabs should share out each line's width. The selected tab's line should sit next to the pages, as in other multi-line tab controls.

Today TPageControl holds plain QToolButtons in tabs_ and has ArrangeTabs flow them onto lines in resizeEvent. The buttons keep their natural widths, the lines keep their order, and nothing draws a frame, so the control reads as a row of flat buttons instead of a tab widget. I want the style to draw both the tabs and the pane, as it does for QTabWidget. That means a private TTabButton subclass that paints itself from a tab style option, plus a paintEvent on the control that draws the frame from FrameRect(). I keep the QToolButton base so TabButton's public signature and its callers stay unchanged.

ArrangeTabs has to stretch each line's tabs to fill the width. It also has to reorder the lines so the one holding the checked tab is last, next to the pages. Clicking a tab therefore rearranges the lines. I record the strip's height in stripHeight_ so FrameRect and the page geometry can use it, with the pages inset 4 pixels inside the frame. Tests should pin down several things: a tab alone on its line spans the full width at x 0, and after clicking Presentation its tab lies below Diagram's. They should also check that the page's top is exactly 4 pixels below the last tab line. The screenshot check can no longer expect the face colour in the panel, only a light grey.